Each GUI screenshot test handles the QM_SCREENSHOT_DIR environment variable, the skip and the save by itself, and the copies already differ. Screenshot tests should share one way of doing this, so they skip when the variable is unset, save the same way, and new ones stay short.

Right now Screenshot_RunDialog reads QM_SCREENSHOT_DIR with qEnvironmentVariable, skips when it is empty, runs mkpath on the directory, then saves d.grab() under the name "run_dialog.png". Screenshot_MainWindow does the same job with qgetenv and a QByteArray, joins the path by string concatenation, and never creates the directory. So the two copies have already drifted. I want a shared header, gui/screenshot.h, with a QM_SKIP_UNLESS_SCREENSHOTS() macro for the skip and a save_screenshot(widget, name) helper. The skip has to be a macro and not a function, because GTEST_SKIP() only returns from the function it is written in, so it must expand inside the test body.

save_screenshot should create the directory and keep the check that the save worked, since both tests currently wrap the save in EXPECT_TRUE. Then MainWindow also gets the mkpath it lacks. While I change the includes I also switch gui_rig.h to its gui/ path. The thing to confirm is the behaviour: with the variable unset both tests skip, and with it set both PNG files appear, even when the directory does not exist yet.